The virtual QS64 flash erases everything it is told to, even though the real part refuses erases of write-protected sectors. Tests therefore cannot check how the programmer handles a chip erase that leaves sectors behind. The model should refuse those erases, erase nothing and raise the error flag.

Right now writeControl checks a sector erase only for an address outside the flash. Past that check it fills [start, end) with 0xFF, records it in m_erasedSectors and logs it. A mass erase fills the whole array. There is no notion of protection, so the fallback path gets no exercise. That is the path where the programmer runs EraseChip, checks the bank blank and then erases leftover sectors one by one. I'm adding a list of protected offsets, filled through protectSector. A sector erase is refused if any protected offset falls in [start, end). A mass erase is refused while any sector is protected at all, as the real part does.

A refused erase must leave the bytes and m_erasedSectors untouched. It sets kStatError, logs "erase refused" or "mass erase refused" and still calls busy(), so the status sequence looks like a real attempt. Tests should pin down two things. A protected mass erase leaves the flash intact with the error set. A protected sector's erase is refused while its neighbours still erase. I need std::any_of here, so <algorithm> has to be included in this file if it isn't already.